An axis cannot yet tell which of its cut profiles lie within a given distance of a fill profile. Without that, free-haul work cannot be worked out: which fill profiles a cut reaches, and how much fill volume lies within reach ahead of and behind a cut. The wanted outcome is for the axis to answer these questions directly, so haulage planning can rely on it.

The axis class can already report the largest gap to the next profile, but it has nothing that searches the profiles for cut within a given reach. I plan to put that logic in its own source file, eje_alcance.cpp, and declare the lookups in the header. They find the nearest cut profile ahead within the distance, and the cut profile behind that lies farthest back within the distance. A third lookup picks the nearer of those two, and a tie goes to the one behind. Built on these are a list of the fill profiles that a cut reaches, first from behind and then from ahead, a list of free-haul profiles, and the fill volume reached from ahead and from behind.

The edge cases need exact wording in the comments. Both lookups return null when no cut lies within reach. A fill profile reached from both sides appears twice in the list, and the list function returns the list's size. Tests should pin down the tie rule, the duplicate entries, and the behaviour at the boundary, where a profile lies exactly at the distance. Whether a profile at that distance counts as inside still needs deciding in the implementation. The cut record's lookup of the nearest fill record by name, which the new test exercises, probably uses these functions, so that caller still needs a look.